Asset downloads go wrong when the target flash address is 2 GiB or higher. The address is a plain 32-bit unsigned value on the device, but addresses from 0x80000000 upward are not handled like any other: which sectors get erased, and when, comes out wrong. Any start address whose image fits below 4 GiB should work normally, with each touched sector erased exactly once before the first block written into it. An image that would run past 4 GiB should be refused at the start with the usual "image unreadable" error, and nothing should be sent to the peer.

Today the download path probably carries the flash address and the last erased sector as signed ints. The test confirms the sector side: `lastErasedSector` starts at -1 and is compared against an int. The test's own model of the flash is signed too. It tracks a `QSet<int>` of erased sectors, an `int writeAddress`, and loops over `address / 4096` to `(address + size - 1) / 4096`. Any address with the top bit set becomes negative in that arithmetic, so the sector numbers go wrong. Near the top of the range, `address + size` does not reach past 4 GiB at all; it lands at or below zero. The checks then say nothing useful about high addresses, and the real code probably breaks the same way.

The device treats the address as an unsigned 32-bit number. So the fix is to reinterpret the int the caller passes as `quint32` and do sector arithmetic in a type wide enough for the end address. I'm widening `lastErasedSector` to `qint64`. That keeps -1 as the "nothing erased yet" marker, with no separate flag, and the field can still hold any real sector number. Changing it to an unsigned type would have meant a new sentinel or a boolean next to it. The construction test then has to compare against `qint64(-1)` instead of a bare -1.

The edge case that matters is the end of the image. A start of 0xFFFFE000 with 8192 bytes ends exactly at 4 GiB, so its last byte is 0xFFFFFFFF. That must be accepted and must erase both sectors. A start of 0xFFFFF000 with 5000 bytes runs past the 32-bit range. Wrapping to address 0 would silently overwrite the bottom of flash, so the download has to be refused before any erase or write goes out. I'm reusing `ErrDapImageUnreadable` for that refusal rather than inventing a new code. The state should stay at 1, the idle state reached after the B1 exchange, so a later valid request still works. The DAP implementation still needs a look to confirm it computes `start + size` in 64 bits and checks it before touching the bus.

The test model has to stop sharing the bug it is meant to catch. I'm moving it to `QSet<quint32>` for sectors and `quint64` for the running write address. The per-block sector loop runs over `quint64` bounds built from `quint64(at) + len - 1`, so the last block near 4 GiB doesn't wrap. The expected "touched" set is built the same way from `quint32(address)`. `imageBytes` also moves to unsigned arithmetic, so the pattern generator does no mixed signed bit work that a compiler might warn about.

For coverage I'm adding two rows to the existing `assetsDownload` data: 5000 bytes at exactly 2 GiB, and 8192 bytes as the last two sectors below 4 GiB, passed as `int(...)` of the unsigned constant. Both go through the full acknowledge loop. They pin down that blocks land at consecutive addresses, that each sector is erased once before its first write, and that the erased set equals the touched set with nothing past the image.

A separate test starts a 5000-byte image at 0xFFFFF000. It asserts that no payload is sent, exactly one error with `ErrDapImageUnreadable` is raised, and the state remains 1. That test needs `ErrorCodes.h` included and errors captured on the bus.